Writing page and log files through the output code does more work per call than it needs to. Every append builds a fresh line-end-converted copy of the text, checks again whether the active output stage covers the path, and looks the file up in the stage's table. Pictures write many small pieces, so this adds up. Each write should cost less, while the bytes that reach disk stay exactly as they are today. That covers a log's own CR LF pairs, and a file that was staged once and is later written while a stage for a different folder is active.

Right now `AppendFile::Append` calls `WithLineEnds` on every piece of text. For logs that goes through `ToCrLf`; for pages it loops and turns each LF into CR LF. Either way it returns a new string. On the staged path that string goes to `OutputStage::Write`, which calls `Find` (a map lookup) and appends it to the entry's buffer. `Covers` is also checked on each call. I want the conversion to append straight into a destination. That means an `AppendWithLineEnds` that takes a string_view and writes into the stage entry's buffer or a reused member buffer, and `WithLineEnds` is rebuilt on top of it. The log rule I fold in is this: an LF with a CR right before it in the text stays as it is, and any other LF becomes CR LF. That should match what `ToCrLf` gave, but I still need to check `ToCrLf` to be sure.

The danger in appending into an existing buffer is the CR check. It has to look at the text itself and never at what the destination already ends with. If the buffer ends in "\r" and the new text starts with "\n", that LF still has to become CR LF. So the check is `lf > 0 && text[lf - 1] == '\r'` on the text.

To skip the repeated `Covers` call, `AppendFile` can remember that its current path was last written through a particular stage. Remembering the stage pointer is not enough, because a destroyed stage and a new one for another folder could sit at the same address. So I give each `OutputStage` a serial number from a global counter and store that. `Close` clears it. On the stage side, `Find` keeps a last-found entry. `Drop` and `Publish` erase entries, so both must reset that cache.

The tests should check three things. First, appending a log or page case after "x\r" gives "x\r" followed by the normal conversion. Second, a file left staged under one stage and written again under a second stage for another folder goes to disk and not into the second stage, so the file ends up holding "staged\r\ndirect\r\n". Third, two files written in turns through one stage each keep their own text, which guards the last-found cache.